The two tree classes, Tree and TreeChats, each carry their own copy of the logic for loading and saving their file: the file lock, the bounded read, setting a damaged file aside, and refusing to overwrite a file that could not be read. The copies are identical and will drift apart. One shared implementation is wanted, with exactly the same behaviour for both.

Today Tree::Load and TreeChats::Load both take TreeFileMutex(path) and read with ReadFileBounded up to kMaxFileBytes. If the read fails and the file exists, they set loadFailed_. If Deserialize rejects the bytes, they move the file aside with SetAsideDamagedFile(path, DamagedCopy::Move) and set loadFailed_. On success they clear the flag. The save side, TreeChats::Save and WriteTreeBin1, refuses while loadFailed_ is set and the file still exists, fails on empty serialized bytes or a failed atomic write, and clears the flag after a write. Only the parse and serialize steps differ, so I'll move both bodies next to WriteFileAtomically as two functions. They take the path, a reference to the flag, and a std::function for parse or serialize.

I prefer callbacks to a shared base class. The two trees share no type, and WriteTreeBin1 is a free function that reaches into tree.loadFailed_. Both callers then lose their damaged_file.h and QFileInfo includes, and the header declares the helpers. The header probably needs <functional>, so I'll check that. A test should cover four cases: a missing file leaves the flag unchanged, an unreadable existing file sets it, a corrupt file is moved aside and blocks saving until a successful write, and an empty serialization returns false.